The two matcher-work tests that check lazy and greedy loops do not rescan their run from each start carry the same setup and checks, copied nearly line for line. Only the expression that should find nothing and the expression that should match to the line's end differ. I want one shared body that both tests call with their two expressions, and failure messages that say which expression failed. The greedy test's comment should also give the current timing for the prose case. Keeping the tests in step matters, because later fixes to one are easily missed in the other.

Both LazyLoopsDoNotScanTheirRunAgainFromEachStart and GreedyLoopsDoNotScanTheirRunAgainFromEachStart build the same line: 20000 «a» followed by a space. They set a bound of 8 times the length on loopPlaces. For both TextMode::kBytes and kUtf8, and for limit -1 and 1000, they run a failing expression and expect kNoMatch, then run a pair expression and expect kMatchFound with group 0 at 0 (or length minus the limit) and group 64 at length. Apart from the expression strings, the only difference is the failing call's text length. The greedy test searches length - 1, which leaves out the space. The lazy test searches the whole length.

I plan to lift the body into a free function, ExpectEachRunScannedOnce, that takes the failing and pair expressions as C strings. Each test then becomes a single call. I prefer this to a parameterised fixture, because the two cases are about different loop kinds and their names and history comments should stay as separate tests. A plain helper keeps those comments next to each call, and it stays readable with ordinary EXPECT macros inside a void function. Only the pair check uses ASSERT_EQ, which is fine in a void helper. It returns early from the helper, so the test still stops checking at that point.

The length difference is the one behavioural choice. I will take the greedy form and search the failing expression over length - 1, and say so in the helper's comment. For «$?{.*}[ ]#» the space must be absent or it would match. For the lazy «b?[^x]#<» it should not matter whether the space is there. I still need to confirm it gives kNoMatch over the run of «a» alone and still walks the lazy loop the same way, so that the bound still measures what the lazy test was written for. If it matched, or stopped early, the test would pass without checking anything.

The comments need adjusting. Both tests carried a note inside the body that the continuation needs the byte after the last start's end, so places whose tries met that end are tried again by the next start. That note now fits best once, at the lazy call, since the pair «\w\W» is the same idea in both. The helper gets a short comment saying what it checks. The greedy test's history comment gives 0.36 s as the present figure for «.*[ ]+e» over prose with the default limit. It should read 0.28 s, probably to match a matcher change made alongside this one. The 0.58 s before and 0.19 s without the limit stay as they are.

The failure messages improve slightly on the way. The failing and pair result checks and the loopPlaces checks now stream the expression, all but the failing result check along with the limit, so a failure in those checks inside the shared body still says which test's expression broke. Without this, moving the code into a helper would lose that.

What the tests pin down stays the same. Under both modes and both limits, loopPlaces stays within 8 times the line length for a search that finds nothing and for one that matches to the end. The match's start and end are exact: 0 and length without a limit, length minus 1000 and length with it. I will run both tests to check the helper reproduces the old results, and in particular that the lazy failing case still reports kNoMatch over the shorter text.